The sources are not formatted consistently with the project's formatter. In places, braced lists and long expressions are wrapped by hand. A formatter run therefore produces unrelated churn in later reviews. The code should match what the formatter emits, with no change in behaviour.

Right now `sandbox_flags` returns its argument list packed two lines deep: "--model", "sonnet", "--fallback-model" and the rest share a line, ending with "--tools" and "Read,Edit,Write". The formatter lays out a braced initializer list that does not fit on one line with one element per line. So the current packing is the difference it reports. `summarizer_flags` in another file has the same shape, and some test helpers are wrapped at a narrower width than the formatter now uses. They all probably come from the same formatter pass. Hand-tuning a layout the tool would undo is pointless.

This is whitespace only. The vector must keep the same strings in the same order, so `turn_argv` and everything built on it behave as before. The existing tests that pin the argv contents are enough. No new test is needed beyond confirming they still pass and that the formatter's check comes back clean.